A body under a low ceiling can end up on top of it. When the head room finds a ceiling closer than the usual head height, and the body is tilted nose up (with Alt) and then walks forward or rises with Control+Up, the move can carry it straight through the slab. A jump under a roof could likewise go through it at some roof heights. Collision should keep the body under any ceiling it is beneath, for every tilt and frame length, and the player tests should cover several roof heights and tilted bodies under a low ceiling.

Right now `collide` traces from the body up to `body + headRoom`. If it hits something, it puts `headPoint` exactly at `ceiling->point` and sets `head` to the hit distance. The wall probes then start from that head point. A segment that starts on a plane does not cross it, so every probe from that point is blind to the very ceiling that set it. Looking straight along the floor, a walk happens to stay clear. Tilted nose up, though, the forward step has an upward part, and it runs through the slab with nothing to stop it. Rising with Control+Up does the same. So the cause is general: any stop placed exactly on a surface and then used as the start of the next probe loses that surface.

I could nudge only the head point down a fixed amount. But the same flaw affects every stop the collision hands on: wall hits, slides and ground probes. A fixed pull-back along the path also fails at glancing angles, because moving back 0.01 along a direction nearly parallel to the plane gains almost no distance across it. So I want one helper that every traced move goes through. It should trace a little beyond the target so it notices a surface just past it. On a hit it should stop `surfaceGap` short, measured across the surface, by dividing by the facing, the absolute value of the dot product of the normal and the direction. It should clamp so it never ends behind the start, and fall back to the start when the approach is too glancing to gain the gap. The head then becomes `headPoint.y - body.y`, and a rising jump still has its `fallSpeed` zeroed when the ceiling is met.

Edge cases: zero-length moves must return the start untouched, with the existing `shortestStep` as the threshold. A ceiling closer than the gap must not push the head point below the body. Frame lengths differ a lot, so long steps (1.6) need to land short too, not only short ones (0.4). The rest of the wall and ground sliding must take its points from this helper, or from probes that already keep more distance, and I still need to go through that code carefully. The content test for backing off a canyon wall should also stay above the terrain.

For tests, I extend the jump test from one roof at 2.0 to roofs at 2.0, 1.5 and 1.2. The body must stay below each roof every frame and land back at 0.3, and the open-air case must still reach the full computed jump height. Separately, I add a test for a ceiling at 1.0, which is 0.7 above a body at 0.3 and so inside the head room from the start. The body is tilted by 10, 30, 60 and 85 degrees and either walks forward or holds Control+Up, at frame steps of 0.4 and 1.6. Over 30 frames the body's y must stay strictly between 0 and 1. Each case resets the keys, the player and the fake platform's Control state, and Control is cleared at the end so it does not leak into later tests.